The appointments and vitals list pages each keep their own copy of the loaded records, the unfinished drafts, and an id-to-position lookup. The logic that picks what "Continue unfinished" opens, and the editor draft key, is copied in both places too. This should be shared in one place so the pages cannot drift apart.

Today AppointmentsPage and VitalsPage each build a QHash<QString, int> of id to row position inside refresh(), then move records, drafts and positions into their members. Each has its own record_of() that looks up the position or returns null. AppointmentsPage's continue_unfinished() calls first_unfinished_key on the drafts, bails when the key is empty, and asks unfinished_target whether the key is listed. open_editor() inlines a three-way choice: draft key, else id as text, else "new". That ladder and the lookup probably recur on other pages too, which is worth a check.

I'll move this into a small class in the shared module that takes records and drafts in one assign call. It exposes records(), drafts(), record_of() and continue_target(). The latter returns nullopt when there is no unfinished key, so callers can open the editor conditionally. A free editor_key() replaces the inline ladder. Positions come from the records' index rather than the row count, which matches because each record yields one row. I'll widen the stored position to qsizetype. The defaults are an empty array and an empty object, so drafts().empty() and record_of work before the first refresh. Tests should check that an unknown id returns null, that a listed draft key gives an id-based target while an unlisted one stays a draft key, and all three editor_key branches.